When the metrics service follows several cabinets and one of them is switched off or not wired, the poll keeps asking the silent cabinet in every turn, just as often as the ones that answer. Every unanswered cycle costs time waiting on timeouts, so the cabinets that do answer are refreshed more slowly than they could be. An absent cabinet should be asked less and less often while it stays silent, without being dropped for good. The cabinets that answer must keep being refreshed at their own pace and keep showing as up.

Today TMetricsPoll picks the next cabinet with after(address). It returns the address that follows in addresses_ and wraps to the front. requestBuilt passes that to SetDevAddr at the start of each cycle, so the list is walked in strict round robin whatever each cabinet did last time. With addresses 1 and 3 and only 1 on the line, every second cycle goes to cabinet 3. Each of its requests only errors out, which roughly halves the rate at which cabinet 1 is read.

The fix is for the choice of the next cabinet to depend on whether each cabinet answered. I will move that choice into its own schedule object built from the address list. It gets three calls: After(address) replaces the old helper, CycleEnded(address, answered) is fed from cycleEnded using answeredThisCycle, and Reset() clears it. I could put a counter inside after() or stop asking a silent cabinet entirely. Dropping it would hide a cabinet that is powered back on. A separate schedule that can back off further and further while the cabinet stays silent is easier to reason about and to test on its own.

There are edge cases. In cycleEnded the find() lookup returns early for an address it does not follow, so the schedule only hears about cabinets in the list. After DeviceLost and DeviceBack nothing is known about any cabinet, so the schedule has to start over. DeviceBack therefore needs its own handler, deviceBack, which keeps counting Reopens and also resets the schedule. The file comment should say that a silent cabinet is asked less and less often.

The end-to-end test runs the simulator with only address 1 and polls 1 and 3. It first waits until cabinet 3 has at least 20 request errors while cabinet 1 is up; the test's comment reads that as four unanswered cycles of five requests, after which 3 sits out eight turns at a time. It then waits for 100 more requests to cabinet 1. During that stretch cabinet 1 must stay up the whole time and its last poll timestamp must advance. Cabinet 3's extra requests must be fewer than a quarter of cabinet 1's, and zyr_up for 3 must read 0.